If the game is closed, or Qt ends it, partway through a winning spin, the saved player record can fail to balance. The bet and win are already booked into total, but the bank has not yet been credited. Whenever a record is saved on exit, it should balance, and the win should be credited exactly once.

In FinishSpin, the settlement books the win into the record's total and then yields to the event loop before it calls creditWin with spinWin. Both runClosingSteps and runForcedEndSteps call SavePlayerRecord directly. If either runs at one of those yields, the record gets written with total raised but bank not yet raised. Then bank no longer equals amountinvested minus wager plus total. I want to hold the pending win in a member, uncreditedWin_, which is set once the spin is known not to be voided. The normal credit path would take it with std::exchange. A single saveWholeRecord helper would also take it with std::exchange, credit it, and then save. Because the amount is zeroed when it is taken, the win is credited only once, whichever path takes it first. I prefer this to moving the credit earlier in FinishSpin, since the display order probably stays the same then.

The check that playerslot is non-empty moves into recordRead(), so the forced-end path still saves only a record that was read. runClosingSteps keeps its exit status from the save result. I should confirm that every earlier return in FinishSpin, such as the voided path, leaves the pending amount at zero. I should also check whether any other save path needs the same helper. A test should force the end at each of the seven yields of a won spin. It should then assert that the stored record balances and that the in-memory bank is 5000 − 25 + 40, which shows the win was credited once.